The full-screen window's screen width and height are public fields, so any caller can overwrite them. Once they are changed, they no longer match the screen the window covers, and layouts and drawings come out the wrong size. Callers should be able to read these figures but not change them.

Right now FullScreenWindow exposes ScreenWidth and ScreenHeight as public mutable ints. Cover() fills them in from the screen's geometry, and the subclasses read them to size the gauge drawing, the heading layout and the result labels. The tests read them as well. Because they are public, nothing prevents a subclass or test from assigning to them and desynchronising them from Covered. I'll move the storage into private members CoveredWidth and CoveredHeight next to Covered. ScreenWidth() and ScreenHeight() become const accessors, so the names callers already know stay the same and only gain parentheses.

I could instead compute the size from Covered->geometry() on each read. But Covered is a QPointer, so it may be null once the screen goes away, and the size Cover() recorded should stay stable. Keeping the cached values is simpler. Every reader has to switch to the call form: MeasurementScreen's NewDrawing, LayoutHeading and gauge code, ResultDisplay's ResultLayout, NameLayout and LevelLayout, and the tests that compare against the screen size. The existing tests already check that QSize(ScreenWidth, ScreenHeight) equals the screen's size after covering, and that check should still hold.